The file system layer already has a swappable table of system calls for open, read, write, fsync and close, so tests can inject failures there. Creating folders, removing files and folders, renaming (both replacing and no-replace) and hard-linking still go straight to the kernel. Tests cannot make those calls fail, so error paths in atomic writes, durable folder creation and journal cleanup go unexercised. Even folder flushing closes its descriptor behind the table's back. Route all of these through the same table and report results as errno values, so failure handling can be tested deterministically.

Today `SysCalls` holds open, read, write, fsync and close, and `active` starts as a copy of `kernel`. Several operations skip it. `flushFolder` calls `::close` directly. `renameExclusive` calls `::renameat2` with `RENAME_NOREPLACE`, and when that fails with EINVAL, ENOSYS or ENOTSUP it falls back to `::link` (retrying on EINTR) followed by `::unlink`. Other parts of the project probably call `::mkdir`, `::unlink` and `::rename` directly too; the atomic-write code and durable folder creation do. A test that swaps `active` therefore cannot touch any of these calls.

I'll add entries for mkdir, rmdir, unlink, rename, a no-replace rename, and link. For mkdir, rmdir, unlink and rename I'll add a thin wrapper in the existing style that returns 0 or errno: `makeFolder`, `removeFolder`, `removeFile`, `renameReplacing`. `renameat2` takes directory descriptors and flags, and the seam should stay path-only. So I'll wrap it in a small local function that passes `AT_FDCWD` and `RENAME_NOREPLACE`, the same way `systemOpen` adapts open. Keeping link and the no-replace rename as separate entries lets a test force the fallback: make the no-replace rename fail with ENOSYS, then check that link and unlink run. The fallback's final unlink can simply return `removeFile(from)`. The close in `flushFolder` goes through `active.close`, and its result is still ignored, since the flush error matters more.

The new entries must also go into the struct declaration, and `kernel` needs them all set. Otherwise the designated initializer leaves null pointers, and the first mkdir would crash. Callers elsewhere should switch over too. The writer's cleanup destructor and its catch block should call `removeFile`, and the non-exclusive rename should call `renameReplacing`. `createFoldersDurably` should use `makeFolder` while still accepting EEXIST. There I'll also capture errno into a local before calling `fail`, so the value cannot be clobbered.

Tests should pin down a few things. A no-replace rename failure other than EINVAL, ENOSYS or ENOTSUP is returned unchanged, with no link attempted. An EINTR from link is retried. A link failure leaves the source in place. A mkdir failure returns its errno, and EEXIST in folder creation is tolerated. A forced rename failure in the atomic writer still removes the staging file through the seam.